The server reads its question-answering configuration from the environment deep inside each chat_to_image call, on whatever worker thread happens to run it. Environment reads from several threads at once are fragile, and changes made after startup take effect unpredictably. The configuration should be read once, at startup, before any worker thread exists, and reused for every question. The API_KEY variable is the exception: it should still be read fresh for each question.

Today main spawns serve() on an asio thread pool, and serve builds Sorvane with its default constructor. That constructor wires chat_to_image straight into the tool table, and chat_to_image calls image_to_text::extra with only the prompt and the image paths. Any environment-derived setting is therefore probably looked up inside extra, per call and per thread, while other coroutines may be running. The fix is to read the settings in main, right after the SIGPIPE setup and before the thread pool is created, and then hand them down: serve takes them by value, Sorvane's constructor takes them, and chat_to_image and extra take them as a const reference.

I keep the test constructor that takes a Handler unchanged and write the production constructor in terms of it. The handler is a std::function, so whatever it captures has to be copyable. I capture the settings through a shared_ptr to a const object instead of copying them into every handler copy, and the lambda passes *settings to chat_to_image. chat_to_image is a coroutine that holds a reference. That is fine only because the tool table keeps the handler, and so the settings, for as long as the server lives. I will state that in a comment. The new constructor is explicit so a Settings value cannot silently turn into a server.

Callers have to follow. The definition and handshake tests build the server with a default-constructed Settings. The hostile-client tests set variables for the child process rather than in the test's own environment, since the child now reads them once at startup. A test should check that settings present when the program starts are the ones every question uses, and that API_KEY is still read at each question.